When VORANKA is started from somewhere other than its own folder and the pictures are read from the obr folder beside voranka.exe, a missing or broken picture is reported as just "obr/0.bmp". That gives no hint of which folder was searched. The error should name the full path in that case, and keep the short name when obr is below the working directory.

Right now Game keeps only `root_`, and `tick()` calls `LoadPictureCatalogue(DXImageList1, root_)`. The loader passes the bare `PictureFileName(k)` to `LoadBitmapFile` as the shown name, so "Cannot open file" always names the picture below root. That is correct for the working directory. It misleads once the Windows entry point can pick the folder beside the executable. The caller is the one who knows which kind of folder it chose, so I let it say so through a `ShownNames` value of BelowRoot or WithRoot. The loader should not guess this from whether `root` is empty, because an explicit root could still be the working directory.

Game takes a new `shown` argument that defaults to BelowRoot, so existing callers keep their messages. It stores the value in `shown_` and hands it to the loader. In the loader, WithRoot turns the path into UTF-8 so non-ASCII folders still read correctly. A test should pin down both spellings of the open error: "obr/0.bmp" for BelowRoot, and the root-prefixed path for WithRoot.